Saving the memory table to a file logs "Writing memories to …" before the write is attempted. When the save fails, the log therefore claims the file was being written and then reports the failure. The name in the log is also the raw file-system path segment. A name with an accented character, such as "mém.csv", shows up in UTF-8 bytes inside a log that is Windows-1252 text. The log should mention writing only once the save has succeeded, and it should spell file names in the log's own encoding.

Today WriteMemoryFile takes the name from TCv3Equip::GetFileName(path), which returns the path's last segment as the file system spells it. It then logs the Writing message before calling cv::WriteFileAtomically. On NotCreated, and on the "old file is left as it was" failure, the log ends up with two entries: the Writing line and then the error. Only the error is true. ReadMemoryFile uses the same name helper for ReadMemoryText, so it has the same encoding problem.

My plan is to move the Writing log into the SaveResult::Saved branch. For the name, I'll put a helper in Text1252 that cuts the path at its last '/' and converts the result to Windows-1252 through QFile::decodeName and To1252. Cutting at '/' is safe because '/' is ASCII and can't split a multi-byte character. A ':' or '\\' stays part of the name. I'll also add a small FileSystemTo1252 beside it, so that xr9's NameFromFileSystem and the data logger's messages can share the same conversion instead of each rolling its own. The logger dialog should build its warning with From1252 rather than fromLocal8Bit, so the box and the log read the same text.

Tests should pin this down. For a failed create under a missing directory with the name "mém.csv", the prompter text should be the Unicode "mém", and the log should hold exactly one line with byte 0xE9 and no Writing entry. The failed-replace case should likewise log only the "left as it was" line. The successful-save tests probably still expect the Writing line, which now comes after the save, and those need a look to confirm.